Refreshing IMDb ratings for a whole collection currently means going online film by film, which is slow for a large catalogue. IMDb publishes a ratings data file (title.ratings.tsv.gz) that covers every title at once. I want an entry in the "Update info" menu that updates every film's IMDb rating from that file in one pass. The file's folder is chosen in Preferences → online sources. If no folder or file is set, the user should get a hint saying where to set it, not an error.

Today the "UpdateInfo" menu in TOnlineCommands::connectCommands is made available, and its entries are tied to update kinds by matching each action's caption against UpdateEntries(). Each of those kinds goes through updateFilms and talks to the online sources. Nothing in the update menu reads IMDb's bulk data files. There is already a settings reader for the datasets folder (ReadImdbDatasetsSettings) and a helper that finds a named dataset file in that folder (ImdbDatasetFileIn). There is also a window that runs the dataset update (RunImdbDatasetsUpdate), so the job here is the menu wiring and a command method.

I add a separator and a new action to the update menu before the caption-matching loop. Its caption does not match any UpdateEntries caption, so the loop leaves it alone. Going by the code, the loop only touches actions whose text matches. I give the action an object name and connect it through the existing run(...) wrapper, the same way the other commands are connected. I add it here rather than as a new TFilmUpdateKind because it is not a per-film fetch: it is one file pass over the whole catalogue.

updateRatingsFromDatasets reads the folder from CfgFilePath(). If the folder is empty, or the "title.ratings" file is not found in it, it shows a hint through m_prompt pointing to Preferences and returns. Otherwise it runs the update against m_db with m_window as parent. Afterwards I call m_hooks.changed(m_hooks.focusedFilm()) so the visible film shows its new rating. Whether other views need a wider refresh probably deserves a look. The method also needs a declaration in the header. A test should check three things: with an empty or missing folder you get only the hint and no update, and with a valid file the ratings reach the database.